The end-to-end game tests hardcode knowledge of the shipped stages. The win test places one north arrow on tile (5, 0) and assumes that finishes the first stage. The loss test assumes the second stage is lost with no arrows. Both wait a flat 60 seconds for the game to end. When stage data changes, these tests fail for reasons that have nothing to do with the shell, and the failure is a timeout rather than a clear cause. The tests should instead work out a winning route, or confirm the expected loss, from the real stage itself, and wait a time scaled to how long the run actually takes.

Today the win test in the Game fixture starts the first stage and clicks ArrowUpButton. It then clicks the centre of tile (5, 0) after asserting that the tile lies right of the control panel, and checks that a north arrow landed there. After pressing Go it polls runUntil for up to 60000 ms. The loss test picks the second stage through stageSelectFrame and presses Go, trusting a comment that the bunny runs on unturned. Both tests hold facts about level data that nothing checks. If a designer moves a carrot or reshapes the board, the win test either loses or times out after a full minute. The message it gives then points at the shell, not at the stage.

The stage tooling already has a headless solver, tools/solver/stage_solver.h. I plan to run solveStage on *currentStage and assert solution.solved, so a stage that cannot be won fails right there with a clear reason. For each SolvedArrow I press the panel button for its direction, using a small buttonFor that maps NORTH, SOUTH and EAST to ArrowUp, ArrowDown and ArrowRight and anything else to ArrowLeft. I then place the arrow and assert that arrowOn reports that direction.

A solved route may need a tile that sits under the left panel, the region the old code guarded with its 0.2 × windowWidth check. A real click there would hit the panel. So for tiles at or left of that line I call onEditingClick directly with the pick name 1000 + tileKey(i, j). I think that is the name the picker assigns to tiles, but I still need to confirm that offset against picking and the stage's naming. Tiles right of the line still get a real click, which keeps the mouse and picking path covered wherever possible. I'm including stage/arrow_placement.h for tileKey.

For the loss test I use playArrows with an empty arrow set and assert that the result is StepResult::Lost, with a message saying the second stage is lost without arrows. Because that headless run may change the stage, I call currentStage->restart() before pressing Go. I should check that restart resets exactly what playArrows touches.

Both timeouts become ticks × TickMilliseconds × 4 + 10000, using solution.ticks or unturned.ticks. The factor of four leaves room for a slow machine, and the extra 10 s covers camera and transition time. A broken run then fails in about the time the level should take, not a blanket minute. What the tests should pin down stays the same: a solved stage ends in GameOver with won set, NextStageButton stays hidden until the WinBanner shows, and an unturned loss shows LoseBanner and TryAgainButton.